Sending the scores to the board freezes the program's thread for about 0.4 s per update or reset. During that time the window stalls, and every operator action is held back until the send finishes, including plain score steps. Remote devices that ask during a send get a 202 and must guess when it takes effect. Scores should change at once even mid-send, and nothing should wait for the wire except another send. Requests for several sends during one send should go out as a single later send carrying the current scores. Two sends must still never interleave.

Today `update` and `reset` go through `sendDigits`. It sets `m_sending`, calls `m_session.send` synchronously with a lambda that runs `UpdateScoreboard`, and returns a `SendOutcome` that `showSendOutcome` turns into status. Something below that send runs a nested event loop. So input can still arrive, and `waitsItsTurn` catches it by pushing every operation, even `step` and `restore`, into a `std::function` deque. `runWaiting` drains that deque afterwards. The program's thread is effectively held by the wire, and `showSendOutcome` reads `m_scores.digitCells()` after the fact, assuming nothing moved meanwhile.

I am making `PortSession::send` asynchronous: the work runs on the board line's own thread and a completion callback brings the `LinkResult` back. Once that holds, the deque of replayed closures is wrong in spirit. There is no reason to hold a `step` back when the bytes don't live on this thread. So `step` and `restore` just act, and only sends queue. I could keep a FIFO of sends, but each send carries the full digits anyway. Three updates asked during one send would only resend the same latest scores three times. A single optional `Asker` (action plus `from`) coalesces them. The last asker's name wins, and the digits are read when the waiting send actually starts. `askForSend` returns `Asked::Started` or `Asked::Waiting` so the remote server can answer honestly instead of inferring 202 from `sending()`.

Because scores can change while bytes go out, `startSend` snapshots the cells into `m_onTheWire` and passes them to the completion. `showSendOutcome` must then record and remember the sent cells, not the current ones. `m_board`, `m_lastSent` and `boardShows` describe what the board really shows. `digitsSent` is written on the other thread, so it lives in a `shared_ptr` captured by both lambdas and is read only after the outcome arrives. The waiting status can name what is on the wire. `showWhetherTheBoardIsBehind` should stay quiet during a send so a step doesn't overwrite the "sending…/waiting" text. `sending()` becomes a computed union: our own send, a waiting one, or the session's own send such as a start-up command.

Starting the next send is triggered by the session's `sendEnded`, but deferred through a queued `invokeMethod`. An unplug, a removal, or `finish` may be what ended the send, and their port events should land before anything new opens the wire. `startWaitingSend` rechecks everything (finished, on the wire, session busy, nothing waiting) because the situation may have shifted by the time the queued call runs. In `finish`, I drop the waiting request but let the one on the wire complete whole. `askForSend` after finish refuses quietly. `reset` keeps `windowChanged` and the announcements before the send. `ResetScores` now needs to pass through an `Asked` rather than a `SendOutcome`, which still needs a look.

Elsewhere, `link()` access from this thread is no longer appropriate while another thread writes. Port checks here and in the remote server's `stateJson` move to `openPort()`, which returns the port number if open. The remote server should hold a connection that started a send until it ends, then read on. The session tests need a callback-based send plus a wait helper, and the header loses `<deque>` and `<functional>`.

Tests should pin down several things. Steps during a send change the window but not the bytes in flight. Several updates during one send yield exactly one follow-up send, with the scores at its start and the last asker's name. The board record matches the sent cells. `finish` mid-send lets the send end but drops the waiting one. A waiting send starts only after a port event from the ended send has been shown.